A modpack (MRPACK) package download can drag on indefinitely when the server keeps sending a few bytes at a time. Today the client only stops a body that has essentially stopped moving for the download wait. A body that trickles just above that threshold is never cut off. Package downloads should give up on a trickling transfer the same way other file downloads do. A stalled or trickling body after the response head should still be reported as "MRPACK sin respuesta", not as a generic transport error.

Right now package_client turns the download wait into a client-wide low-speed abort. It rounds the wait up to whole seconds, with a minimum of one, and sets low_speed_limit to 1 byte/s. That catches a dead connection but not a slow one. In download, a stalled body is recognised indirectly. The code times the whole send and treats a timeout-kind error as a stall only if the head was seen and the elapsed time is still under package_request. This guesses at which limit fired. It also lumps the low-speed abort in with the overall timeout kind.

The transport now offers two per-request limits with their own error kinds. idle_timeout reports TransportErrorKind::idle, and low_speed reports TransportErrorKind::too_slow. File downloads are meant to share a stricter low-speed limit. So the client takes file_low_speed from settings.timeouts. Each request sets idle_timeout to the download wait and low_speed to client->options().file_low_speed. With both limits set, a connection that goes completely silent ends as idle. A trickle ends as too_slow, and only at a moment when bytes actually move. Because the error kind says which limit fired, the timing around send and the check against package_request are no longer needed. The mapping becomes "idle or too_slow with head_seen gives MRPACK sin respuesta". Any other failure, the overall timeout included, keeps its own message. A stall before any head is seen also keeps the transport message.

The settings struct probably needs a file_low_speed field with a sensible default, and callers building ModpackNetSettings should be checked. Tests should cover four cases. A body that stops after the head must yield the MRPACK text. A body trickling below the limit for a whole window must yield it too. A stall before the head must keep the transport message. A body at a normal rate must still complete.